Today a checked page's result comes back only as one of the four status words. Why a link was judged missing, and the HTTP status behind that verdict, are lost. Users of the command-line scan cannot see why a page failed. The reason and HTTP status should travel with each page's result to the result panes, so the command line can print them.

The pane interface in this header only takes a row's status, through SetResultStatus(row, status). The fetcher now produces a PageResult that carries a status, a reason and an HTTP status, but the pane contract has nowhere to hand the extra fields over. I will add a virtual SetResult(row, const PageResult&) that takes the whole result. I give it a default body that forwards the status to SetResultStatus, rather than making it pure virtual, because panes that keep only the status then need no change. I include the PageResult header here for the same reason.

The CLI pane overrides SetResult. It stores the reason and HTTP status on the row and prints the reason as a fourth tab-separated field, with tabs and line breaks in the reason replaced by spaces. Its SetResultStatus wraps the status in a PageResult and calls SetResult, so both entry points take one path. The scan loop that reports each page probably still needs a look, so that it calls SetResult instead of SetResultStatus. Tests should pin down two things: a pane without an override still receives the status through the default, and the CLI line has four fields even when the reason contains a tab or a newline.